The station window shows the serial-number field and its label even when the station settings do not ask for serials. This confuses operators. The field should appear only when serials are asked for. It should stay hidden otherwise, each time testing is started.

Right now on_startButton_clicked resets the shown state, refreshes the station, logs the address and port, and hands the settings to the runner. It never touches the visibility of labelSerial or serialEdit, so they keep whatever state the form gave them. That means the serial field shows even when settings.askSerial is false. I'll set both widgets' visibility from settings.askSerial at start time, because that is when the settings for the run are fixed. Doing it once at construction would miss a change of settings between runs.

In the tests, twoUnits has a setup that apparently does not ask for serials. So it should assert that serialEdit is not visible once the window is waiting for a unit. In countersFromStore, the test clicks start again right after the runner stops. I'll make it wait until startButton is enabled before clicking, because the stop may re-enable the button slightly after isRunning turns false. That is probably what makes the second start flaky.